When "-strip" keeps an embedded colour profile in an APNG, the profile goes out under whatever name its iCCP chunk carried. Calibration tools often fill that free-text name with their owner's or their computer's name, so personal data survives stripping. A kept profile should go by a neutral name instead.

The header comment on `carried_colour_chunks` covers four cases. Unless `converted` is set, the colour chunks are kept so that a viewer shows the pixels as before. "-strip" drops them only where the pixels were converted or show as sRGB without them. It says nothing of the iCCP chunk's own name, so a profile kept under strip probably still goes out with the name it came in with. The PNG strip path is getting `neutral_profile_name` and `with_neutral_profile_name`, which rewrite only the name and leave the zero, compression method and compressed profile as they were. The APNG colour carrying should follow the same rule, and its contract comment has to say so. That is the change here: the comment now says a profile kept under "-strip" goes by the neutral name.

I am not dropping the profile to get rid of the name, because it is needed for the colours to look right. The implementation in the matching source file still needs a look. It should rename only under strip, and it should handle a chunk with no name PNG allows: `with_neutral_profile_name` returns nothing there, and that case should not be given a name. A test should check three things: a kept iCCP comes out named "ICC" with its profile bytes unchanged, converted output keeps only the sRGB intent, and a profile kept without strip keeps its original name.